The internal tag-pair comparison and its PartnerSearch strategy switch are exposed as ordinary public API. They are only meant to exist so tests can check that indexed partner search matches a plain scan. They should be marked as internal so that callers use compareInternalTags instead. The tests must keep working.

Right now compareInternalTagPairs and the PartnerSearch enum sit next to compareInternalTags as if they were peers. The only real production caller is compareInternalTags. It always asks for PartnerSearch::Indexed and then calls reportTagsInAddedSegments. The Scan option mostly serves the equivalence test, which builds copies of the documents and checks that both strategies give the same lines and the same warning and alert counts. PairComparison still falls back to a linear search when the ordinals in target.internalTags don't ascend. So Indexed is not guaranteed to use the finder. That is one more reason outside callers shouldn't pick a strategy.

I'm moving both names into a detail namespace rather than making them file-static. Making them static would break the IndexedPartnerSearchEqualsScan test, and the check it does is still worth having. The declarations in the header need to move too, which I still need to check. The PairComparison constructor, the out-of-line definition and compareInternalTags have to be qualified. In the test, the calls become detail::compareInternalTagPairs with detail::PartnerSearch, and its assertions stay as they are.